The tip of the hill where it meets the lake looks wrong. The profile is an almost straight ramp with a tiny bump at the very end, so the land reads as a wedge poking into the water, not a hill rising out of it. The hill's back behind the cabin climbs in a hard linear step. The shore shows only a thin, flat band of sand colour. I want a rounded shoulder coming out of the water, a gentle path slope, and a softly rounded rise behind the cabin. I also want a proper sandy beach with some texture, the odd pebble, and darker wet sand at the water's edge, so the lakeside scene looks natural.

Right now `hillTop` builds the outline from two linear clamps: an 8-unit fall over the first 170 px and a 24-unit fall from 170 to 265. It adds a small sine ripple and a 5-unit quadratic term that only acts over the first 12 px. The profile therefore has kinks at 170 and 265, and the rounding at the tip is too narrow to see. In `paintHill`, anything with `shore < 10` is mixed toward one flat sand colour by at most 0.8, fading linearly to nothing at 10.

I want to reshape the curve, not patch on another bump. The tip gets an ease-out over the first 60 px (1 − (1 − t)²), starting lower at 186 and rising 28 units, so it leaves the water steeply and then levels off. A mild linear 6-unit slope covers 60–170 for the path. The back is a smoothstep from 110 to 265 with 36 units of rise, so it ends higher than before and has no corner at either end. I also soften the sine to amplitude 1. The cabin at `kDoorX` = 223 now sits partway up the smoothstep, so I need to check that the cabin and door still seat on the ground. The shoreline computation probably derives from `hillTop` too, and it needs the same look.

For the beach I widen the band to 24. Sand gets an fbm brightness variation, sparse grey pebbles where the noise is above 0.8, and a darker wet tint within 4 px of the water. The `1 - shore / 4` clamp also handles negative `shore` values. The band replaces the ground colour fully within 18 px of the water. A test should pin `hillTop` at 0, 60, 170 and 265 and check that the curve has no jumps. A render check should confirm that the beach band and the wet edge appear.